Several screens build their client, user and task drop-down lists with their own copy of the same code: query the register, make "name (Nr)" labels, then sort them by name. The main window is one of them. The copies have already drifted. The main window loads tasks with a different query than the corrections screen does. I want the main window to get these labels the same way as the other screens, so every list shows the same entries in the same order.

Right now `LoadLists` has a local `fill` lambda that takes an SQL string and a name column. It resets each target list to the `Str(65130)` "none" entry. Then it runs the query, appends `EntryLabel::make(name, Nr)` to every list, and calls `NameOrder::sort(items, 1)` so the leading "none" stays first. Corrections, Archiving, SyncLogic and TasksEditor each repeat this pattern. For tasks, the main window uses `Sql::TasksLabels()` while Corrections uses `Sql::TasksLabelsNameFirst()`. I want one shared helper in `data/RegisterLabels.h` that returns a ready, sorted list of labels for clients, users and tasks. Then `fill` only resets each list and appends what it gets. The query, the name column and the sort all move out of this file. Which task query the shared helper should use still needs a check, so the main window and Corrections end up in agreement.

One behaviour I do want to change concerns errors. Today, if the clients query throws `DbError`, the user and task lists are never reset and keep stale entries. So I reset all five lists before the `try`. After a failure in the clients query, every combo then shows just "none". Building the full label list before touching any combo also means an exception partway through a query no longer leaves a list half-filled and unsorted. A test should check two things. First, each list starts with "none" followed by labels sorted by name. Second, after a database error in the clients query all five lists contain only "none" and the message is reported.